Pressing Pick Up between hands still takes a card from the deck and can pass the turn, even after a hand has been won and no new deal has happened. The drawing rules also ask the screen which slots are empty. Drawing should do nothing when no hand is in play, and the game's own state alone should decide where a drawn card goes.

Right now drawOneCard finds the free slot with firstFreeSlot(platform, player). That asks the Platform, probably through slotShowsPicture, so the rules depend on what the board displays and not on the hand held in GameState. drawForPlayerToMove draws at any moment. After scoreHand, if the next deal is refused, the table is left as it was, and a click on Pick Up still draws a card and may call showTurn. In the wider move to a TableView that the rules only write to, slotShowsPicture no longer exists. So I look up the free slot in the state's hand, and I route the slot display through the shared showCardInSlot helper that takes the state, as ShuffleDeal now does. The separate PickUpOneCard entry points are going away, so drawForPlayerToMove is the right place for the check. I return early unless state.phase is Phase::HandInPlay, which ShuffleDeal now sets.

I keep the existing order inside drawOneCard. It finds the slot, shows the card, puts it in the hand, then advances the deck. A full hand still returns nothing and passes the turn. Tests against RecordingView should pin down a few things. In a no-hand phase, a draw leaves DeckPosition, the hands and turnShowings unchanged. During a hand, the card lands in the first slot that is empty in state. A full hand or an unplayable card still hands the turn over.